Writing a dialog-heavy test for the main window is too much work today. The scripted dialog fake only takes answers one call at a time and checks what was shown one box at a time, by index, with separate calls for message and input boxes. That does not fit table-driven tests, where each scenario row should hold its answers and expected boxes as plain text. I want the fake to take a row's answers up front and check all the boxes shown against one expected list. A wildcard should stand for system error messages.

Right now ScriptedDialogs holds a list of Answer structs, filled by answerMessage and answerInput. It records each box as a Shown struct with kind, text, title, style and default text. Tests then check the boxes with verifyMessage or verifyInput by index. takeAnswer fails the test if the next scripted answer is of the wrong kind. The destructor fails the test if answers are left over. That is fine for a test written by hand. But the scenario tables I want to write for the main window carry answers and boxes as columns of strings, split on "; ". A runner needs to pass them in and check them without any per-row code.

So the fake will be built from a QStringList of answers. "Yes", "No", "Cancel" and "OK" answer a message box, and "=text" answers an input box. Whether an answer starts with '=' tells me which kind of box it expects, so no enum is needed. Every box shown is recorded as one line. A message box gives "style title|text" and an input box gives "input title|prompt|default". verifyBoxes then compares the whole list. I am dropping the structs, not keeping them next to the new form, so there is one way to script and check dialogs. The callers of answerMessage, verifyMessage and the rest will need to be moved over.

Now the edge cases. Texts can contain runs of blanks, so I will probably pass them through the test-file helper that shortens blanks, which keeps the expected lines readable. A "*" in an expected line has to match any text, including newlines, because OS error messages differ. The rest of the line must be escaped and the match anchored. When a box comes with no matching answer, the fake should still fail, name the box in the message, and return Cancel or an empty input. Tests should pin down a wrong kind of answer, answers left unused, and the wildcard matching.